Int applied to a negative Currency value near the bottom of the Currency range computes the next lower whole unit in raw 64-bit arithmetic. When that value cannot be represented, the result silently wraps or is undefined instead of reporting an overflow. Int and Fix on Currency should report this like any other out-of-range Currency arithmetic.

Today Fix and Int both go through a template, roundedVariant, which takes a rounding lambda and a separate down flag. The two must agree, yet each caller supplies them independently. In the vbCurrency branch it strips the fractional remainder with scaled - rest, which always stays in range because it moves towards zero. For Int with a negative remainder it then subtracts Currency::kScale in the same plain int64 expression. For values within one unit of the minimum, that subtraction goes below the int64 range, and nothing checks it.

I am replacing the template with a single wholePart(value, down) that derives the rounding from the flag, so the two can no longer disagree. For Currency, I build the truncated value with Currency::fromScaled and then subtract the one-unit adjustment as a Currency operation. That probably routes through the type's overflow-checked subtraction; I still need to confirm that Currency's operator- really raises the overflow error. Tests should pin Int and Fix on positive and negative fractional currencies, on exact whole values, and Int on the smallest Currency value, expecting an overflow error rather than a wrapped number.